The MEC16xx operations class keeps its own copy of everything around a flash transfer: its own worker thread and busy lock, its own temporary dump file, backup before a write, read-twice comparison, verify read-back, the chip gate, and holding the check boxes. The other families get all of this from the shared flash job. So MEC16 behaves differently from them, every fix has to be made twice, and the command line drives MEC16 by a separate path. MEC16 should use the shared job for its reads and writes and keep its own protocol steps, Russian log lines and button behaviour.

Today a read or write click sets Mode_MEC16 as the lock. It opens the link, builds the stream, and hands it to ReadThread_MEC16. A chain of private helpers then sequences the follow-ups: startFollowUpRead, startBackupRead, continueWithWrite, takeImage, saveDump, handlerFailure, endAction. The click's state lives in fields such as kind_, followUp_, inBackup_, received_, expected_, File_MEC16 and boxesHeld_. The class also owns cancel_, the ChipGate, and the verify, twice and backup settings. The shared flash job already does all of this for the other families. MEC16 is a second implementation that can drift from it.

My plan is to make Mec16Operations implement the family steps privately and own a FlashJob. The job calls back for open, close, the announce lines, the gauge, the read pass and the write pass, and for shaping the image. The verify, twice and backup setters, requestStop, chipGate and joinWorker then just forward to the job. I declare the job as the last member, so its worker ends before the link and the rest are destroyed. Keeping a thread and having the job only save files would be less work, but then the lock, the backup gate and the verify would still be duplicated, so I won't do that. The probe and the erase are not transfers. They stay as the family's own clicks, but they take the job's lock through a small begin/end pair. That way a probe cannot start while a read is running, and the reverse holds too.

mode() has to keep meaning what Mode_MEC16 meant. I derive it from whether the job is busy plus an atomic stage_ that each pass sets to READ_MAIN, READ_INFO or WRITE_MAIN. The mode names become one array in the same order as the enum. The set-up helpers shrink to a few shared pieces: idOk for start and ID, including the all-FF check that moves into the protocol header; writeAll for a list of register writes, stopping at the first lost one; and finish, streamDone, failStream and failWrite for the endings. The byte sequences and lines each ending sends must stay exactly as they are now.

There are some edge cases. Stop_MEC16 stops a MAIN read between blocks, but an exit pressed during INFO must not carry over into the next click's backup read or verify. So the stop has to be cleared when a pass starts. The exit button cannot stop a write, and it says so only once per write. A last page shorter than a full page is padded, and that needs the image's file size, which I keep in fileBytes_. MEC16 images can be larger than MAIN when they include INFO. So the job needs a largest-file limit, and it must cut the image to the chip size only after taking the file's size and hash. Whether INFO is read comes from the read button's box, so it has to be stored before the job runs.

Other things change with this. The job needs a few knobs MEC16 relies on. File problems go to the log instead of a box. The first of two reads is judged before the second one. There is an optional "dump not saved" line when the disk refuses. Mec16Bounds moves next to the protocol. The texts gain the log language, a loss-line helper and a register caption helper. The window will hold its check boxes by the job's phase instead of being told per box, and the form test needs to check that. The command line should call the job directly.

For tests: a write with verify should now report only one ending, "ended ok", across both runs, and the Lime gauge and two closing lines should stay as before. Silence during the verify read should still end with "NNXO0". A new test should press exit at an INFO block during a MAIN+INFO read, then run a backed-up write. Both should end well, no user-abort line should appear, and exactly one backup file should be written.